Several source files in the processing code do not match the project's clang-format style. The affected places include the buffer planning and plan-checking code, the format-change and spectrum-combination stages, and some tests. Wrapped string concatenations and argument lists break at spots the formatter would not choose, some continuation lines are indented wrongly, and some includes are out of order. As a result, a format check flags these files, and any later real edit drags in unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour or in message text.

In this file, the code in PlanRawList and _ProcessBuffers::CheckPlan is correct, but its layout is not what the formatter produces. The coherent-integration plan.Add call wraps its long message argument by hanging it after the open parenthesis. The formatter instead wants the arguments to start on a fresh, four-space indented line, and it then fits the ternary for "COHERENT INTEGRATION STRIDE" onto one line. In CheckPlan, "least one." + hint stays on one line where the formatter puts hint on its own line. In the transfer-buffer rejection, the ", " separator should sit at the end of the "PROFILES PER BLOCK" line rather than the start of the next line. Similar drift shows up in the neighbouring files: a misaligned chain.Reject continuation, a StageIO argument list, include ordering in a test and in the spectrum-combination stage, and long test strings split across lines.

The clean fix is to run the formatter over the affected files and take its output exactly, not to adjust lines by hand. Hand edits would leave the files still failing the check. Changing the configuration to suit the existing layout would not work either, because the mismatches go in inconsistent directions. The one real risk is string content. Where an adjacent literal such as "least one." is joined to another, or where a test's expected message is split into two literals (for example the "COHERENT INTEGRATIONS=2 " / "= 8" split), the concatenated text must stay identical, down to the space at each break.

No behaviour changes, so no new test is needed. The existing rejection tests, which compare message substrings, already pin down that the texts stayed the same. I still need to confirm they build and pass after reformatting, and that a format check now reports these files as clean.